The Satellite tab in the info window is a blank placeholder. Its pictures, movies and loops need an image server, and users have no way to choose one on the second settings page, the way they already can for the radar servers. We want a "Satellite Image Server" box on the left column of that page. It should show the stored server and update the setting as the user types. It should accept a host name or address with an optional port, and it should ignore text that is not a valid host, so typing midway never clobbers a working server.

Settings2Page builds a left column with the weather group and the proxy group, and a right column that includes the radar server rows. Radar server text is checked by RadarServerFromText, which trims the text, rejects anything longer than kMaxTextLength or failing IsValidHostSetting, and returns the trimmed host. Nothing edits settings_.SatelliteServer, so the satellite page coming into the info form would have no user-facing way to point at another server.

The satellite server follows the same rule as a radar server: a bare host or address, optionally with a port. So I'll pull the body of RadarServerFromText into a shared HostSettingFromText. Then RadarServerFromText and a new SatelliteServerFromText both delegate to it, and the two keep their own names for callers and tests. Copying the logic would let the two drift apart. Reusing WeatherServerFromText is wrong, because that one returns the untrimmed text cut to kMaxTextLength. The new buildSatelliteGroup creates a named QGroupBox holding one QLineEdit, SatelliteServerEd. The edit gets a max length and a tooltip, and it is seeded from settings_.SatelliteServer. Its textChanged handler stores the value only when the parser accepts it, so partial or garbage input leaves the last good value in place. The group sits between weather and proxy, and a header declaration of buildSatelliteGroup and the SatelliteServerEd member is needed too.

Tests should pin down the parser cases: a plain host, trimming of surrounding spaces around an IPv4 address with a port, a bracketed IPv6 address with a port, localhost, and rejections. The rejections are a URL with a scheme, an out-of-range port, embedded spaces, an empty string, and a string of 129 characters. A page test should check that the box shows the stored value, that typing a valid host with a port stores it, and that appending "/x" leaves the stored value unchanged.